Tests that need a console with a live socket or an open dialogue can only get one through the simulated-console helper, which works against a single station. Tests against any station list should be able to connect to a station by its selector position and to open the password-protected dialogue. They should also be able to pass history-store options to the console they build.

Today the console fixture only picks a station in the selector. SimulatedConsole has its own connectSocket and openDialogue. One picks index 0 and waits until Estado_TCP reads "Conectado". The other installs a temporary onWindow handler that answers Form3 with the password, clicks Abrir_Conexao, waits for Frame5 to be enabled, and then restores the previous handler. Other tests cannot reuse any of that. I'll move both helpers into ConsoleFixture, take the station index as a parameter, and default the password to "abc". SimulatedConsole then just forwards to them with index 0, and the QGroupBox include goes with the code.

While I'm in the fixture, I'll add an optional HistoryStoreOptions to its constructor and pass it on to Form1. Form_Load now returns bool, so the fixture should qFatal when the console fails to start instead of carrying on. A test should check that openDialogue restores onWindow even when the wait times out.